The main panel window has no frame traffic yet. It cannot send device frames or receive them over the serial port or over TCP, and it keeps no send or receive log. Frames going out need their check byte completed and need to reach whichever link the control mode selects. Incoming bytes need to be assembled into whole 13-byte frames and routed to the page that handles the reply. A fresh connection must not pick up a partly assembled frame left from the previous one.

The dialog does almost nothing today. Its constructor binds it to IDD_MAIN, OnInitDialog only calls the base class, and the message map is empty. The pieces around it are already in place or under way: a serial port class whose worker sends each received byte to its owner in a synchronous WM_SERIAL_BYTE and writes whole frames handed over through QueueFrame, a frame assembler, and resource IDs for the COM mode control and the two logs. The window has to own a CSerialPort and become the single route for frames in both directions. That means it needs a SendFrame that fills in the check byte, picks serial or TCP by the control mode and logs the bytes, plus handlers for WM_SERIAL_BYTE and a WM_SEND_REQUEST message that pages can post.

I keep two separate assemblers, one per link. The serial receive state probably stays process-wide, since it seems tied to existing g_rx globals, so that assembler binds to SerialReceiveState(). The TCP state belongs to the window, through its own storage. A single shared assembler would mix bytes from the two links into one frame. The TCP path reads into g_tcpRxBuffer. m_nTcpBytesFed counts how much of that buffer has already gone to the assembler, so bytes are never fed twice, and m_bFeedingTcpBytes guards against re-entering the feed while dispatch is running. ResetSerialReceive and ResetTcpReceive drop any partial frame when a new connection starts.

Complete frames go to DispatchFrame and then to virtual per-page handlers chosen by m_nPage. Each handler receives a 13-byte frame whose check byte has already been verified. Making the handlers virtual lets tests override them. Tests should pin down several cases: a frame split across several TCP reads arrives once, a bad check byte is never dispatched, a reset drops partial bytes, and SendFrame writes the right check byte and routes by mode. PrepareLogs runs in OnInitDialog. The message map needs the two new entries.